Window placement at start-up is poor. The main window is kept only if any part of it touches a screen, so a saved place that leaves it half off a monitor, or with its title bar out of reach, is kept as it is. A window saved beyond every screen lands in a corner instead of near where it was. Also, when the settings file cannot be read, its warning box appears before the window has been placed. The channel-data window, opened for the first time, should stand beside the main window rather than over it, tall enough to show all 32 rows.

Today FormCreate moves the main window to its saved position, gathers every screen's geometry, and asks OverlapsAnyScreen whether the frame touches any of them. If it does not, the window jumps to the primary screen's top-left. A window that overlaps a screen by a single pixel passes, so "partly on a screen" stays partly off, title bar included. Before any of that, a failed LoadSettings pops a QMessageBox::warning with this window as parent. Building the box makes the window's native handle, so the window is created before it has been moved, and the window manager may put it somewhere of its own choosing.

I want one placement rule that every window uses: move it wholly onto the nearest screen's available area, title bar included. That belongs in a shared helper in ui/Placement, called here as KeepOnScreen(this). The channel-data window needs the same rule, so OverlapsAnyScreen goes, along with its declaration in the header. For the error box, I keep the load result and its error text in locals, place the window, and only then show the warning if the load failed. Startup still goes on with the defaults either way.

In FormShow, a stored UniverseDataFormPos->Height that is not positive means the channel window has never been placed. In that case I ask fmUniverseData->PlaceBesideOnShow(this) to put it at its full height beside the main window on its first showing, on whichever side has room. A saved window keeps its stored height, but the keep-on-screen rule should trim an absurd height, such as the largest int, down to the screen.

The tests need updating to match. The placement expectations change: a window partly off the screen now lands at (0, 0), and one saved far to the right lands at the nearest screen's right edge, wholly inside it. I will add tests for three things: a huge stored height being cut to fit the screen, the first opening sitting beside the main window without overlap and showing all 32 rows, and the fit-on-screen rule on its own.